The PC tree's shell change notices reach their handler only as file-system path strings. A notice about a virtual item, such as a control-panel entry, a namespace extension or a drive with no medium, comes through with an empty path, so the tree cannot tell which node changed. When a disc or other medium goes in or out, the drive's cached details go stale. Notices should carry the full shell items they name, virtual ones included, and a medium change should bring fresh details for its drive. That lets the tree refresh the right node.

Today `ChangeOf` and the attribute branch of `Received` turn each id list into text with `PathOf`, which calls `SHGetPathFromIDListA` into a `MAX_PATH` buffer. That call fails for anything outside the file system, and for a null pidl `PathOf` returns an empty string. So `ShellChange` ends up with `OldPath` and `NewPath` empty exactly where the tree most needs to know the item. Free-space notices are different: their id list is a drive mask, not an item, and `ChangeOf` already handles them separately. That branch stays as it is.

I am replacing the two strings with `std::shared_ptr<const ShellItem>` `OldItem` and `NewItem`, built with `ShellItemFromPidl`. That function now takes a `ShellController`, so the notification needs one. I could make a fresh controller for each notice, but the tree already owns one, and the notice's items should come from the same controller as the tree's. So the constructor takes an optional `const ShellController*`. When none is passed it creates its own once, held in `ownController_`, with `controller_` pointing at whichever one is in use. `ownController_` has to be declared before `controller_`, because the initializer for `controller_` reads it.

The edge cases decide the details. `ShellItemFromPidl` can fail when the shell no longer knows the id list, typically after a delete or a rename's old name. Dropping the item then would lose the only clue to which node to remove. My helper `ItemWith` therefore falls back to a bare `ShellItem` that holds only a clone of the pidl. A null pidl gives an empty item. In `ChangeOf` I build an item only when the id list exists, so "no item" stays nullptr, as the header comment promises. The attribute path always calls `ItemWith`, so a missing second id list yields an empty item rather than nullptr. That asymmetry is deliberate and documented. For `neMediaInsert` and `neMediaRemove` I call `Revalidate()` on the old item before handing it on, so the drive reflects what it holds now. This is why the helper returns a non-const shared_ptr, which is converted to const only when stored.

Ownership also changes. The items are shared_ptrs, so the handler can keep them beyond the call. The pidls still belong to the queued `Notice` and are freed by `DisposeNotice`. That is why I clone rather than adopt them, and I assume `ShellItemFromPidl` clones too; that still needs a check. The tree code that consumed `OldPath` and `NewPath` has to move to the items, and its tests need a way to build a `ShellChange` from a path through the tree's controller.

Tests should pin down several things. A notice for a real folder arrives with an item whose `Path` matches. A notice for an id list the shell can no longer bind still carries the pidl. An attribute notice with no second pidl gives an empty, non-null `NewItem`. A free-space notice carries the mask and no items. A notification built without a controller works on its own.